The ErrorsToAllow setting in a load options file should be read the way the README describes it. Zero or a negative number means no limit, and a positive whole number is the limit. Text that is not a whole number, an empty value, or a number beyond 32 bits falls back to the default of 50. Users rely on these documented meanings, and right now no test holds them in place.

TConvertMiscOptions::LoadFromFile reads ErrorsToAllow from a section of the options file into FErrorsToAllow. An existing test already covers missing or malformed keys in general, but nothing fixes the particular readings the README gives for this key. The writers now take a refusal allowance through SetRefusalsToAllow, which makes this key decide when a load stops, so its parsing matters more than before. I want a test that holds each documented case.

I am adding a table-driven test that writes a small file with a Load section for each value, loads it, and checks the result, tagging each failure with the input text. The cases are "0" staying 0 and "-3" staying -3, both meaning no limit, and "7" staying 7. "abc", "2.5", an empty value and "99999999999" should each give the default of 50. The fractional and the overflowing values are the risky ones, because a lenient parser would truncate or wrap them. If the loader does either, it still needs a look.